The track plan gives no sign of which fixes the data checks flagged. Nothing marks them, and there is no way to take them out of view. One stray flagged fix far from the rest also stretches the fitted view, so the real track ends up small. I want the flagged fixes drawn with a marker of their own, with an entry in the legend. I also want a "Hide flagged fixes" option. It should draw the path through the unflagged fixes only, fit the view to those, and ignore flagged fixes when clicking. The track and its exports should stay unchanged.

At present TrackPlanView builds m_plan from the whole track in setTrack. fitToTrack fits the view to m_plan.bounds(). paintEvent decimates m_plan into path vertices, and nearestPoint searches every fix. Nothing in the plan looks at m_track->flagged or at the per-point flags, so flagged fixes are drawn like any other fix. They also count toward the bounds, and a single wild outlier therefore sets the zoom for the whole track.

I'll keep a second projection for the hidden case rather than skipping flagged fixes inside the drawing loop. decimatedPath takes a TrackProjection, so the simplest route is to give it a compacted projection, m_shown, holding only the unflagged fixes. Next to it I keep m_shownPoint, which maps each compacted index back to its real fix number. After decimation I rewrite each vertex's point through that map. That way colouring by m_class and everything else downstream keeps working with real fix numbers. m_shownBounds is computed alongside with minmax_element, and fitToTrack uses it in place of m_plan.bounds() when hiding. makeShown builds all of this and leaves it empty when there is no track, when hiding is off, or when nothing is flagged. Because it is empty in those cases, "hiding" can simply mean that m_shownPoint is non-empty. It has to run in setTrack before classify and fitToTrack, and again from setHideFlagged.

One edge case is every fix being flagged. Then kept is 0 and m_shownPoint stays empty, so the code quietly falls back to the full plan. That beats fitting to an empty rectangle. The start and end markers still use m_plan's first and last fix even when those are flagged. I accept that because they describe the track's real ends. In setHideFlagged I refit only when !m_userView, so a view the user has zoomed or panned is left alone, and I always call update().

When hiding is off, flagged fixes get a "!" marker in flaggedColor(). The legend gets its entry only when the track has flagged fixes and they are not hidden. A badly flagged track could have very many flagged fixes, so drawFlagged follows the pattern drawEvents seems to use. It culls markers outside the widget with a 10-pixel margin, and it keeps one marker per 6-pixel cell in a seen list. That list is capped at 4000 entries so the search does not grow without limit. nearestPoint skips fixes with non-zero flags when hiding, so a click cannot select something that is not drawn.

The header needs the new members and the setHideFlagged and hidesFlagged accessors. The table model needs a matching filter, and its rowOf must then return -1 for records that are hidden. TrackView adds the checkbox, enables it only when the track has flagged fixes, and calls applyChecks when a track is set. It forwards the toggle to the plan and the table, then reselects the cursor's row if that row is still shown.

Tests should pin down several things. With hiding on, the fitted bounds must exclude a far outlier that is flagged, and every vertex of the drawn path must carry an unflagged fix number. nearestPoint next to a flagged fix must return a neighbouring unflagged fix, or -1. When every fix is flagged, or none is, the result must match the unhidden behaviour. Turning hiding off must bring the "!" markers and the legend entry back, and a view the user has moved must survive the toggle.